The conversion that maps every character of one standard into another always builds its tables from the system's iconv, whatever code-page basis the user has chosen. Other parts of the engine read each standard's page from that chosen basis, so this conversion can disagree with them. Its output also depends on the iconv installed on the machine. The conversion should take its tables from the same pages as the rest of the engine, for the basis it is given. Different bases must not share cached tables, and the results for each pair must otherwise stay as they are now.

Today `zbudujTablice(zrodlo, cel)` opens one or two iconv descriptors through the local `Iconv` wrapper. For a one-byte source it feeds every byte to iconv twice. One pass goes towards UTF-8 to learn the character the byte stands for, and `znakUtf8` decodes the result into `znaki`. The other pass goes towards the target to fill `bajty` and `dlugosci`. For a UTF-8 source it walks the target's bytes the other way and fills `zUtf8` for the Basic Multilingual Plane only. The results are cached per `(zrodlo, cel)`, so every caller gets the same iconv-derived tables. A caller that works from another basis of pages gets tables that may not match the pages it reads elsewhere.

I want the tables built from the pages that `StronaStandardu(standard, podstawa)` gives. That means `podstawa` has to reach the builder, and the cache key becomes a tuple that includes it. Without that, the first basis to build a pair would serve every later one. I could keep iconv and only cross-check it against the page, but that keeps the dependency the task wants gone. Instead I drop the `Iconv` class and derive everything from the page. The page can already give its reverse table through `odwrotna()`, and that is exactly what `zUtf8` holds. So I take `zUtf8` from the target's page whenever one exists, and no longer only for a UTF-8 source.

The one-byte source loop becomes simple. I skip any cell that is `Strona::BEZ_ZNAKU`, which leaves length 0 as iconv's failure did. Otherwise I record the character in `znaki` and look up its byte in the target. Below 0x10000 I use `zUtf8` directly. Above it I ask the page through `bajt`, since the reverse table stops at the BMP. When the target has no page, which is presumably the UTF-8 case, I write the character as UTF-8 myself. A small `doUtf8` encoder handles the 1-, 2-, 3- and 4-byte forms, and each fits the 4-byte cell. A UTF-8 source needs only `zUtf8`, so it returns early.

There are edge cases. `StronaStandardu(zrodlo, podstawa).value()` throws if the source has no page. I rely on the constructor's guard to stop such pairs. That guard changes from requiring both standards to be code pages to `KonwertujeWszystkieZnaki(zrodlo, cel, !podstawa.empty())`. How that check treats an empty basis still needs a look, so I know which pairs are now allowed and whether an empty string ever reaches `StronaStandardu`. A byte that maps to itself in the target still gets length 1. A page cell for a control byte is kept like any other.

Other work follows from this. Callers of `KonwersjaWszystkichZnakow` must now pass a basis, so every construction site needs updating. `NazwaWIconv` keeps its definition here, but I should check whether the iconv header and `<cstring>` are still needed. `znakUtf8` is no longer used in table building. It is probably still used by the conversion itself, which I should confirm so no unused-function warning appears. The comments on `TabliceStronKodowych` should speak of pages instead of iconv.

Tests should pin several things down. A one-byte pair converts each byte to the target byte its pages give. Bytes that are empty in the source page come out as failures. A one-byte source into UTF-8 gives correct encodings for characters in the two- and three-byte ranges. A UTF-8 source into a one-byte target uses the page's reverse mapping. Two different bases for the same pair produce different tables when their pages differ, which shows the cache keeps them apart. Finally, the constructor still rejects a pair that the guard does not accept.